The composition benchmark no longer fits the main window. It reaches into fields and lookups the window used to hold: the connected flag, the capture window, the rendering flag, the frame buffer, the composed picture, and finding options by their text key. The window now keeps these inside per-feature objects, so the benchmark has to measure the same paths through that structure. I also want to know what one composition's option reads cost. The benchmark should time them searched by key text and read through rows resolved at start-up, and print both medians in microseconds after the table.

Today the benchmark drives the main window directly. "Camera alone" removes the capture callbacks on FCaptureWindow, sends WM_CAP_GRAB_FRAME_NOSTOP in the loop, and reinstalls the callbacks. "Camera and frame in" sets FRendering to true so the frame handler skips composing, and clears it afterwards. The write-back case saves FComposedPicture's bitmap into FFrameBuffer and copies the pixels from 54 bytes in. UseCamera and the stamps-off case reach options with FindOption("Video Window Size") and FindOption("Gamer View Enable"), and start-up checks FConnected. The window header now describes one object per feature, handed around through TMainWindow, and it no longer includes the control and capture headers. So none of these members remain for the benchmark to touch, and it stops compiling.

Each access needs to move to the object that now owns it. Connection becomes Capture().Connected(). The frame buffer becomes Capture().Frames().Image(), and the composed picture comes from Composer().ComposedPicture(). Options go through Options().Item(TOptionKey::…), which is the same change the motion benchmark is getting, so the two stay alike. The window header no longer includes what the benchmark needs, so I have to include the option table, capture device, composer, motion detector, inspector and panel headers myself. vcPanel1 is still used in UseCamera, so the panel header matters too.

The callback case is the subtle one. The old code passed the capture window to both the remove and the install calls. The capture device now owns its own window, so removal takes no argument. Installation, though, needs the handle of the window that receives the callbacks, and that is FormGhost->Handle(). If I pass the wrong handle there, the later benchmarks would quietly stop getting frames. The "frame in" case is the second risk. Simply flipping a flag is no longer possible from outside, and the composer is meant to own that state. So I call Composer().Stop() before the loop and EndInterruptedComposition() after it. That pairing should leave the composer exactly as it would be after a real interrupted composition, and it should not lose a pending refresh. I still need to read those two methods to confirm they behave that way.

For the new measurement I write down the reads that one composition makes, in order. The list includes the repeats: EnablePictureStamp twice and EnableMotionDetection at both ends. That way the count matches a real pass rather than a set of distinct keys. The "by key text" variant goes through InspectorOptions->FindItemByTagString(OptionKeyText(Key))->EditText(). That is the old cost, since each search upper-cases every key in the table. The "resolved" variant reads Options().Text(Key) through the rows fixed at start-up. I wrap both in DoNotOptimize so the reads are not dropped. These two register once, outside the per-size loop, because option reads do not depend on frame size.

The summary's existing line reports milliseconds per frame. These reads are far smaller than that, so I add a second printf that multiplies Reporter.Milliseconds by 1000 and reports microseconds. The names passed to Reporter must match the registered benchmark names character for character. Otherwise the lookup finds nothing, and I should check what Reporter returns when a name is filtered out.

This is a benchmark, not a test, so the thing to pin down is that it still measures what it claims to. The synthetic camera must still connect through Capture(). Both option-read variants must return the same text for every key, since a mismatch would mean the resolved rows point somewhere wrong. After "camera and frame in" the composer must be composing again, so the following "composition" benchmark is not timing a stopped composer.